When a device's log is saved, the "Saved Log File To" message reports only the bare file name, not where the file was written. Operators need the message to give the path the file was saved under, relative to the working directory, so they can find the log.

The FactoryFreshDevicePassesAndItsLogIsSaved test checks the texts received through OVDsUtilDlg::OnReceive(). It expects "Saved Log File To =" followed directly by the log's file name, then the byte count and ", CLOSED!". That matches today's behaviour, where the message carries only the name. I am changing the save path so that it is a location, with the file going into the current directory. That means the reported name gains a "./" prefix. The code that builds this message and opens the file probably needs to use one joined path, so that the text names exactly the file that was written and cannot drift from it.

The test should pin down the full string, with "./" in front of the name. The log size in that message must still equal log.size(). The "Received Log File=" message and the "END OF LOG FILE\n" tail checks should stay exactly as they are, because nothing about the log's content or the received count changes.